The single-instance guard falls back to /tmp, a folder other users can write to. A link planted at the lock path is followed and its target can be truncated, and a first instance that never answers can stall a second start. The guard should live only in the user's own folder, and a second start should always end in time.

Today the constructor takes $XDG_RUNTIME_DIR when it is a usable folder and otherwise "/tmp". The lock and socket files are named after the GUID there, so any local user can pre-create them. LockTaken opens the lock path without O_NOFOLLOW. The header comment still describes that fallback. I want the folder to come from a private runtime-directory helper in PrivateFiles.h, which yields a folder writable only by us or nothing at all. When it yields nothing, the paths stay empty and every start runs unguarded. I prefer that to guessing another shared place, because a wrong answer there would make every start look like a second one. The lock file must be opened without following links and used only when it is our own regular file.

Socket files left behind by a dead process are another gap. The next first instance should remove a stale one. A published instance ended by SIGTERM, SIGINT or SIGHUP should unlink its own socket before ending as it otherwise would. The handler should wrap only the default action and leave anyone else's handler alone. ActivateRunning's contract also widens: it returns false when the holder does not answer in time, so a listener that never accepts cannot hang a second start. Tests should pin down several things. A missing or world-writable runtime folder should lead to a 0700 private folder of ours. A symlink at the lock path should leave its target intact and end Find quickly. A silent socket should end the wait within the limit.